Choosing File > Exit on a menu screen decides inside the Qt screen class whether the program ends. That cannot be tested without the GUI. The shell layer should own this decision. The screen that carries the Password menu should also keep its "Set..." and "Change..." items enabled or disabled to match the shell's state.

Today `ScreenBase::OnFileExit` calls `shell::ExitProgram(Id())`. Only when that returns `ExitOutcome::Quit` and `shell::Svc().navigation` is set does it call `EndProgram()`. The decision and its effect live in widget code. Other menu logic, such as the top menu's password gate, is moving into shell classes that are tested with fake services. I want exit to follow that pattern. I will give `ScreenBase` a shell-side exit object as a member and have `OnFileExit` only forward the screen id to it. The member, rather than a free function, leaves room for per-screen state, though it probably holds none yet. The null-navigation guard and the Quit-only condition must move with the logic unchanged.

For the Password items, I am adding a virtual hook that takes the two enabled flags and does nothing by default. Only the screen that shows those items overrides it, so the other screens need no edits. Tests should confirm that exit ends the program only on a Quit outcome and never when navigation is absent. They should also confirm that the password flags reach the owning screen.